The plot window lays out its labels using only their designed sizes. A word-wrapped label's text can need more room at a given width than was designed, so labels beside the strip or around the chart get clipped or overlap. The layout should size each label by the room its wrapped text needs at the width it is given.

Right now TextRoom works out the least room for a word-wrapped QLabel only at the label's current width. It takes the larger of l->width() and the longest word plus LabelExtraWidth, then asks WrappedHeight for the height at that width. The plot window's new arrangement code has to ask the same question at widths the label doesn't have yet: the designed width in DesignedLabelPlace, and trial widths when deciding whether a label fits beside the strip or must go across the window below it. So I'll move that calculation into a function that takes the width, LabelTextRoom(label, width), declare it in the header, and make TextRoom's wrapping branch call it with l->width(). That leaves TextRoom's result unchanged.

Copying the arithmetic into the plot window instead would let the two drift apart. Callers pass pixels. The plot code should clamp the width to at least 1, because a zero or negative twips width can come up. A test should check that LabelTextRoom at the label's own width equals TextRoom. It should also check that a narrower width gives a taller height and never a width below the longest word.